A DX-spot page full of lone '&' characters still stalls Corvane. A spot line followed by about 2 MB of '&', none of which starts a character reference, keeps the program busy, so the FT-817 poll pauses and the other program's link goes unanswered. The page should simply be listed: both spots shown, the first spot's columns intact, and the window title showing its "&amp;" as "&". The poll must keep running and the other program must keep getting answers while the page is handled. This is one more case of a DX server's page stopping the radio link.

Today `CDxClusterDialog::ParsePage` handles a fetched page directly in the dialog. On success it parses the lines and fills the list on the GUI thread, and the countdown restart sits at the top of that same function. A 2 MB line made almost entirely of '&' is probably expensive for the character-name handling. Each '&' makes the parser look ahead for a reference that never comes, and because all of this runs on the GUI thread, the poll and the other program's link wait until it finishes. The heading is also not decoded the way the rows are, so "Ampersands &amp; more" would not appear as "Ampersands & more".

I could try to make the decoder cheaper for this one input, but the next odd page would freeze the window again. So the parsing moves onto its own worker, and the dialog only shows the result. Only the newest page matters, so an older page still being parsed is never handed back. A failed fetch that comes after a good one drops the pending parse, so a stale page is never drawn over the error title. For that reason I split `RestartCountdown` out of `ParsePage` and expose `IsParsing`. The heading gets the same character decoding as the rows, while a lone '&' or an unknown name is kept as it is. The request worker and the page reader also change in this round, but this file only exercises the dialog end to end.

In this file I extend the opening comment and add one test to `CorvaneDxPages`. It first shows a good page, then serves the ampersand page, which stays under the 50 MB case. It refreshes and waits with `WaitAnswering` until the title reads "Ampersands & more" and the list has two rows, while counting the other program's unanswered questions. Timing starts from `FramesNow()` before the refresh.

The test has to pin down several things. No question goes unanswered. `LongestPauseSince` is at least 0, which shows the poll did not stop, and it stays below `LongestPauseMs()`, with `m_late.Describe()` explaining any failure. There are exactly two rows. Column 0 of the first row reads VP8LP and column 4 reads "Falklands CW", so the flood of '&' does not disturb the columns that come before it.